Changing the app language leaves screens that are already open showing their old strings until they are closed and reopened. The Feedback screen's title and rows, the Compass settings screen's title and label, and the Time settings screen's "Use Current Time" text all keep the previous language. When the language changes, every open settings screen should update its visible text right away, without being re-created. Otherwise a user who switches language from inside the settings sees a mix of languages.

As far as I can tell, the settings view controllers look up their strings through Translate once, while they build their views. That is how the Feedback title, the "E-Mail Us" row, the Compass title and compassLabel, and the Time screen's "Use Current Time" label get their text. Nothing re-reads those strings later. So when the string table changes and Translate::languageDidChange() is posted through NotificationCenter, screens that are already built keep their old text. The fix is for each of these controllers to listen for that notification and re-apply every string it shows. That means the navigation title, the table rows (reload them so the cells pick up the new titles), and any labels it holds directly. I'll keep the string assignments in one place per controller so that the first build and the refresh share it and can't drift apart.

I prefer this to tearing down and rebuilding the view hierarchy, which would lose the table state and the navigation stack. I also prefer it to having Translate poke at the views directly. Each screen knows which of its strings are translatable, and the notification center already exists for this kind of broadcast. Observers must be removed when a controller goes away, or unregistered through a weak reference, so that a late notification never reaches a freed screen. Delivery is probably queued, so the refresh only shows up after the run loop drains.

The test makes Feedback the root of a navigation controller, shows it along with Compass and Time, and confirms the English title. It then installs a small German table, posts the notification and drains. After that it checks the Feedback title and the row at {0, 2} through TableViewCell::titleLabel(), the Compass title and compassLabel, and that some Label under the Time view reads "Aktuelle Zeit". At the end it clears the table with std::nullopt so later tests aren't affected.